The settings classes and their helpers still carry a leading "T" on their type names (the settings store, the settings record, the INI reader, the port choice and the program-files result), a habit that the rest of the code base has mostly dropped. The mix makes the code read unevenly and makes people guess which spelling a type uses. I want these types named like everything else, with every caller and test updated to match. Nothing about how settings are read, written or located may change; the existing settings tests must pass with the same expectations.

The settings tests build a `TSysInfo` from a program directory and a user directory, load into a `TAppSettings`, save, and check the result by reading the files back through `TIniFile`. The same file also checks `ChoosePort`, which returns a `TPortChoice`, and `LocateProgramFiles`, which returns a `TProgramFiles`. Other code near these types already uses unprefixed names such as `Image` and `BuildNewImage`. So the "T" is an inconsistency and does no work. The fix is to rename the types themselves and update every use, so that only one spelling exists.

I could add unprefixed aliases and leave the old names alone, which would keep this change small. But then both spellings would stay valid indefinitely, which is the very unevenness I want to remove. A clean rename is mechanical, and the compiler catches every place I miss. I'll rename `TSysInfo` to `SysInfo`, `TAppSettings` to `AppSettings`, `TIniFile` to `IniFile`, `TPortChoice` to `PortChoice` and `TProgramFiles` to `ProgramFiles`. The forward declaration in the settings header and the `std::function<void(IniFile&)>` used by the private `Write` helper change with them.

There is one real collision. The application state class has a member called `SysInfo`, and once the class is also called `SysInfo`, that member would hide the type inside the class and make declarations awkward. So the member becomes `sysInfo`, and `TApplicationState` loses its prefix in the same pass. A similar clash exists between the settings record's `RecentFiles` field and the store's `RecentFiles()` method. Both move to `recentFiles`, and callers such as `SaveConfiguration(db.Settings.recentFiles)` follow. Inside `Load`, the assignment from the stored list to the record probably needs rewriting to use the new spellings; I'll confirm that when I get there. The `Sources` helper struct nested in the store keeps its name and changes only its qualifier, its constructor and its two `IniFile` members.

Beyond the settings code, I'll probably need to update the install test, the checked-write test, and wherever the catalogue and radio-data types still carry the prefix (`TCatalogue`, `TRadioData`), since those tests are being touched anyway. I'll grep the whole project for the old names rather than trust memory. Any remaining use fails to compile, so a full build of the program and the tests is the real check. The long `PictureNumber` line in `Load` gets wrapped to fit the line length, but its clamp of `PicID` to 0 through `INT_MAX - 1` plus one stays as it is.

On edge cases, behaviour must not move at all. The byte-exact expectation in `saveWritesThreeKeysAndKeepsTheRest` still needs to hold: the CRLF line endings, the comment, and the untouched `Help` and `Language` keys. `PicID=abc` must still load as picture 1 and save back as "0". When the program directory is unwritable, the settings must go to the user's copy, and no file may appear in the missing directory. The user copy must still be read first, with the program file as a fallback for keys it lacks.

So the tests in this file keep every assertion and change only the type names. That proves the rename is purely a rename. If any expectation had to change, the edit would have gone past renaming, and I would back it out. The install test should still show the shipped language lists reaching the program and the port landing in the user's SysInfo.Ini. The checked-write test should still show both boxes surviving a save and load.